A bound interface can be built whose handler map doesn't match the service definition. An operation may have no handler, or a handler may carry a misspelled operation name. These mistakes should surface when the interface is constructed, as an exception, rather than later when a call arrives or never.

Provider::BoundInterface takes a shared Bind::ServiceDef and a map from operation name to Provider::OperationHandler. Construction should fail with Basalt::Exception when the two don't correspond one to one. That covers a definition operation with no handler and a handler keyed by a name the definition doesn't declare, such as a typo like "gte" for "get". Otherwise a missing handler probably turns into a runtime failure on dispatch, and a stray one is silently dead code. I prefer checking in both directions at construction over checking lazily per call, because construction is where the wiring is known to be complete.

The test needs three cases against a one-operation definition "t.b" with "get" returning Type::Void(). An empty map must throw. The correct handler plus an extra misspelled one must also throw. Exactly the matching handler must not throw. Any existing provider registrations probably need a look so they still match their definitions exactly.